The merge job still takes its rows as a four-string struct (file name, page-count text, size text, full path) that mirrors the window's list columns. Merge rows should be one shared row of path and numeric page count, used by the window, the command line, the job and the benchmarks alike. This keeps them in step instead of each formatting text columns.

The benchmark file builds merge rows through MergeRowsOf, which pushes a TMergeRow with an empty file name, the page count turned into text with std::to_string(MergeFilePages), an empty size text and the path. The job header no longer holds TMergeRow. It now includes the merge-list header, and PrepareMergeJob and TMergeRows take TMergeListRow. So the benchmark has to follow, or it stops compiling. I switch the return type and the vector to TMergeListRow and push {path, MergeFilePages}. The page count is now a number, not text, and the path comes first. I add the frontdoor include, as the command file does, since the row type probably reaches callers through it. That include still needs a check against what the benchmark really uses.

The test helper sets a size of 1024. Here I leave the size to its default, because the benchmark only measures the merge, and the job probably reads the file again anyway. A benchmark run should show the merge still takes every file and leaves none out for lacking pages.